The comment record in the screen CAD output's footer should name the file the set was actually read from, spelled as it is on disk. That holds for a data file whose extension is in other letters (G.QB3) and for a file of another kind (gear.bak). A set without a file should get no name. Otherwise the drawing points to a file that does not exist.

The footer ends with "Veldrim VELDRIM V1.0 - " followed by a file name. I suspect the footer builds that name from the set's name and dataFileExtension rather than taking currentDataFile. If so, a set opened from G.QB3 would be named "G.qb3", a set opened from gear.bak would be named "gear.qb3", and a set with no file might still get a made-up name. OpenDataSet now takes the file as it is found on disk through FindFileNoCase, so currentDataFile is the faithful spelling. The footer should append it unchanged instead of rebuilding a name from parts, because rebuilding is exactly what loses the case and the other kind's extension.

The test sets dataFileExtension to "qb3" and runs three sets through a short screen output: an empty file with an empty name, G.QB3 with name "G", and gear.bak with name "gear". It checks that exactly one "6" record exists and that it ends with the prefix plus currentDataFile. For the empty set, that means nothing follows "- ". Each case is traced by its file so a failure shows which one broke.